The cause matrix names its relay columns differently from the report. A relay module output reads "Реле 1.1", and the controller's own relays read a bare "K1"/"K2". The report says "Релейный модуль №1 K2" and "Реле в KT7-CU K1". Every place that shows a matrix column should use the report's names, so readers can match the two documents.

Today each Column in TCauseMatrix carries a head string such as "LB1 OUT1", "Реле 1.1", "K1" or "K2". It is built wherever the matrix is made from the image. The text, CSV, JSON and list-of-unused outputs then repeat whatever that builder wrote, so the relay names drift from the report's wording. I want one place that names a column from its kind, unit and index. That will be a static columnName that every output calls, so the head field just stores its result. The report side gains a relayName that covers module 1..6 and module 0 for the controller, so columnName can defer to it for relays rather than spelling the text a second time. Splitter outputs keep the short "LB2 OUT3" form, even though the report now has a longer outputName.

Edge cases: unit 0 with index 1 or 2 must give "Реле в KT7-CU K1/K2", not a module number. The comments on head and unusedColumns need updating. Tests should pin the exact header line of the tool's matrix output, including the two controller relay columns, and the unused-columns list. The GUI table headers probably need a look too.